`ddhost plant compare --against set.json` has to check every device's data set in a plant of about 10,000 devices. At that scale it should read the parameters in one streamed pass in device order, include devices that have no parameters, and keep peak memory low.

Today the SQL constants can only read one device's data set. kSelectParameters takes a device_id and orders by name. Comparing a whole plant that way would cost one query per device, and each result would be gathered before it could be compared. I want one statement that returns tag, segment and address with each parameter row, ordered by segment, address and then name. A caller such as readAllDataSets can then stream rows through query with a callback and never hold the whole plant. I use a LEFT JOIN from devices to parameters so that a device with no parameters still appears once, with NULL parameter columns. The reader checks isNull on the name column and leaves the parameter unset in that case.

The header comment has to state the column order and the NULL case. A benchmark should fill every device's data set, with one device in ten differing on phys_tag_desc. It should run the compare command and check the exit status and peak resident memory, so that any regression toward holding everything in memory shows up. It should also confirm that a device with no parameters is reported once.